Published J1939 DBC files often give 0xFE (null address) or 0xFF as the sender of a message. The import can now take a real source address in place of these. The dbc_dump tool still prints the raw address from the file, so its output cannot be checked against what the import actually saves. I want dbc_dump to accept an optional `--source-address ADDR` before the file and print the address the import would use.

Right now dbc_dump needs exactly one argument. It reads the file with readDbcFile and, for each extended message, splits the identifier with splitJ1939Identifier and prints the sa field from the raw id. The import logic lives in DbcImport, which works out per row whether the address is missing (needsAddress). Once setSourceAddress is called, it replaces row.id.sourceAddress. I don't want to repeat the 0xFE/0xFF rule in the dump tool. Instead I'll build a DbcImport over the file, call setSourceAddress(parseSourceAddress(argv[2])) when the flag is present, and walk import.file(). parseSourceAddress also gives the same range and integer errors the CLI gives. The import wants a side. I'll pick Transmitted, because on the received side a data-page-1 row is marked not importable. That check comes before the address check, so such a row would never get its address replaced.

The loop needs an index so that each message lines up with import.rows()[k]. I'm assuming rows come one per message in the same order, and that needs a look, since pseudo-messages above 0x1FFFFFFF are skipped in the dump but may still be rows. For extended ids I'll start from the split identifier and only overwrite sourceAddress when the row needsAddress and an address was given. Priority, page and PGN stay as printed now. Argument handling: one argument means a plain file, three with argv[1] equal to "--source-address" means the address form, and anything else prints the updated usage and returns 2. The file is always argv[argc - 1]. A test should check that 0xFE messages show the given address and that other messages keep their own.